The X11 agent has no clipboard today. Text copied on the desktop never reaches the server, and cut text sent by the server is dropped. When a display is open, the agent should share the clipboard both ways. It should only watch the desktop's clipboard while the desktop is running and the "EnableClipboard" setting is on.

Right now AgentServerX11 only computes clipboardWanted_ in desktopRunning from the running state and enableClipboard, and nothing acts on it. AgentAppX11::setClipboardText discards its text. I will have the agent own an SClipboardX11 bridge, built in the initializer list only when tx::display() is set, and null otherwise. The agent becomes the bridge's callback. I cast *this to SClipboardX11::Callback explicitly because the base is private and there are several callback bases. desktopRunning forwards clipboardWanted_ to setMonitoring. The callback serverCutText passes desktop text to server_.serverCutText. The app side reaches the bridge through a new clipboard() accessor and calls setCutText when it is not null.

Member order matters here. clipboard_ is declared before server_, so on destruction the protocol end goes first and the bridge goes after it. The bridge is also constructed before server_.accept sends the greeting. A test should check a few things. Without a display, clipboard() is null and setClipboardText does nothing. Monitoring should follow desktopRunning true and false, and stay off when EnableClipboard is false. Desktop cut text should arrive at the server.